When `spindig --image` is killed partway through, the mapfile for the new image is either missing or only partly written. The next run then refuses the image as somebody's file instead of continuing it. A stopped run should leave a complete map, old or new, next to the image, so that rerunning the same command resumes and finishes the same image.

At the end of image_metadata, each drive's map is built with format_ddrescue_map from im->blocks(). It is written with write_text, in the same loop as the recordings and files domain maps. This has two weaknesses. For a fresh image, no map exists until the run finishes. And write_text writes straight over the target, so a kill in mid-write leaves a truncated map. In either case the next run cannot tie the image to a map. I'll move the map writing into imaging_drive as save_map. It writes to path plus ".partial", checks fwrite and fclose, and then renames the file over the real map. On failure it removes the temporary file and restores errno, so the caller's strerror still reports the real cause. The domain maps stay on write_text, since they are only inputs for ddrescue -m.

save_map is useful in two places. One is image_metadata. The other is use_drive_image: when known.blocks is empty the image is fresh, and the map should be saved right after the imaging_drive is built, before any reading. A map that cannot be written there makes use_drive_image fail. The test runs against a slow fault_mount and kills the process with timeout -s KILL. It checks three things: the leftover map parses, it holds fewer '+' bytes than a full run, and resuming gives the same map and image bytes as an uninterrupted run.